After a print run, the user's printer setup is not left as it was. The run puts the old default back by name, which can create a personal printer options file the user never had, or rewrite one they did have. The run should leave that file exactly as it was before.

Today the printer services interface offers only defaultPrinterName and setDefaultPrinter, so the run can only restore by setting the old name again. That call itself writes the user's options file. A user who had no file ends up with one. A user whose default came from LPDEST or PRINTER, or from a system-wide setting, gets it pinned as a personal default. Restoring by name cannot undo this. What I want instead is to snapshot the file byte for byte before switching and write the snapshot back afterwards. If there was no file, writing back nothing removes it. I also add environmentDefault, returning "" when LPDEST and PRINTER name no printer, because the environment outranks any saved default. Whatever keeps the default probably has to take that into account.

The CUPS implementation and the fake both need the three new methods. The fake should probably model the effective default with the environment in mind. A keeper object that owns the snapshot, likely saved into a state folder, gets passed into PrintRun along with a stop request. The tests should pin down the call order: defaultPrinterName, defaultPrinterName, setDefaultPrinter to the chosen printer, then writeUserOptions, with no second setDefaultPrinter. They should also check that the previous default is back before "Done." is shown, and that a user who had no options file has none afterwards, with the state folder left empty.